The EULA COM tests build their own "licence not yet accepted" installation in the registry and carry their own checks for the accepted and unaccepted states, all tied to that fixture's machine and user keys. Other EULA tests need the same setup and the same checks, and copying them risks the copies drifting apart. I want this setup and these checks available from the shared EULA test support, taking the keys as arguments. The existing COM tests should keep their behaviour and simply use the shared versions.

Today `EulaComTest::SetUp` writes the markers for an unaccepted, offline installation under `kMachine`: `offline` as a DWORD of 1, `no_eula` as the string "1", `tc_accpt` as 0, and `ProxySettings` as a binary under both `kMachine` and `kUser`, using `kProxyBytes` built with `test::ByteString`. `SetUpInstall` writes `install_dir` and `version`. The static `ExpectAccepted` and `ExpectUnaccepted` check those same values against the fixture's hard-coded keys, and the accepted check also requires a `userid` in user-id form. None of this can be reused because it lives inside the fixture and is bound to its constants.

I'll move these pieces into the support file as free functions in `eula_test` that take the machine and user `Key`s, plus the folder and version for the install write. The fixture keeps thin wrappers, so the test bodies stay as they are. `ASSERT_TRUE(folder.ready())` stays in the fixture, because the shared writer should only write. The proxy bytes become a file-local constant in the support file, built as a `std::string` with an explicit length of 6. That keeps the support file from depending on `test::ByteString`. The support file now uses EXPECT/ASSERT macros, so it needs `<gtest/gtest.h>`.

There is one subtlety. The `ASSERT_TRUE` on the user id inside a void helper only returns from the helper, just as it did from the static member before. In the test file I'll open `namespace eula_test` inside `ci` so the long list of using-declarations can go, and close it at the end. What pins this down is that the existing `EulaComTest` cases keep passing with no change to their bodies.